On Linux, the capture recorder's automatic adapter choice can pick an adapter that will never see the sensor's traffic. Libpcap also lists Bluetooth, USB, D-Bus and netfilter monitors, and adapters that are down or have no cable, and any of these whose description begins with R, I, B, A or Q wins the choice. The recorder also gives no sign when packets are lost because the capture buffer overflowed or when the dump file cannot be written, for example on a full disk. The choice should only pick adapters that can carry the traffic, and losses should be reported.

Today chooseCaptureAdapter honours a named adapter first. Failing that, it walks the list from listCaptureAdapters and returns the first adapter whose description begins with R, I, B, A or Q, and it falls back to "any" if none matches. CaptureAdapter holds only a name and a description, so the choice has nothing else to judge by. On Linux this is a real problem: libpcap lists "Bluetooth Linux Monitor", "A D-Bus system bus", the netfilter NFLOG and NFQUEUE interfaces and usbmon, and the rule catches several of them. It also accepts an Ethernet port that is administratively down or has no carrier.

I'll add two fields to CaptureAdapter. The first is `flags`, libpcap's PCAP_IF_* bits. The second is `hardwareType`, the kernel ARPHRD_* value read from /sys/class/net/NAME/type, which is -1 when no kernel interface of that name exists. The letter rule then only looks at adapters that have both PCAP_IF_UP and PCAP_IF_RUNNING and whose type is Ethernet (1) or loopback (772). I could have kept a deny-list of monitor descriptions or name prefixes, but libpcap's wording changes and a description can be made to start with any letter. The kernel type is a sturdier signal: monitors simply have no sysfs entry. Ethernet also covers Wi-Fi in managed mode, bridges, VLANs, veth and tap, while a radiotap monitor at 803 stays out. Reading the type in listCaptureAdapters keeps chooseCaptureAdapter a pure function of the list, so tests can build fake lists. Because the sysfs path is built from the name, I reject empty names, ".", ".." and any name containing '/'. The named adapter and the "any" fallback keep their current behaviour.

On loss reporting, pcap_dump returns nothing, so a write failure only shows in the file's error state. I'll check that after each packet while errno still says why. A write failure sets error() and ends the recording at once. packetsWritten will count only packets handed to the OS, by batching pending counts and publishing them on flush. I'll add packetsDropped for buffer overruns of filtered packets and adapterDrops for what the interface itself dropped, which reads 0 where the system does not report it, as on "any". These probably come from the packet socket statistics, hence the linux/if_packet.h include. All of these are atomics, reset in start and refreshed at least every kPollMilliseconds. Settings gains bufferBytes with a default of 16 MiB so the kernel buffer can be sized, and so tests can make it small enough to overflow.

There are edge cases in how drops are counted. On "any", loopback traffic passes twice, so drops there may be counted twice, and I'll say so in the comment. adapterDrops counts all traffic, not only the sensor's.

The tests should pin down several things. Monitor-like adapters with rule-letter descriptions are skipped, including a netfilter queue whose description is made to start with "Q". A radiotap adapter is skipped, as are an Ethernet adapter that is up but not running and one with no flags. A fit adapter with an empty description is still passed over, and "any" is the fallback. I'll also add recordings that overflow a small buffer and expect nonzero drops, and a recording that hits a write failure, perhaps through an RLIMIT_FSIZE limit, and expect an error with the recording ended.